The request types in the layout inspector's argument header each declare a defaulted equality operator that the tool does not seem to need. I want them reduced to plain data: the empty modes as empty structs, the others holding only their one field. Command-line behaviour stays the same.

Each alternative of the Request variant declares a defaulted friend operator==. That covers ShowGrid and ShowInverse, which hold nothing, and ShowAt, ShowCell and WriteSvg, which hold a position, a cell or a path. In the tool, answer dispatches on the variant with std::holds_alternative and std::get_if and reads the fields directly. It never compares requests, so these operators are probably dead weight. Removing them makes the header plain aggregates. I prefer that to keeping equality "in case" when nothing uses it.

The risk is that std::variant's operator== only exists if every alternative is comparable. Any code comparing two Requests, or comparing a parsed request against an expected one, would stop compiling. Tests of the argument parser are the likeliest place for that. I still need to search the project for such comparisons and rewrite them to check the alternative and its field instead. Those tests should keep pinning down that each flag yields the right alternative with the right position, cell or path.